Failures from the env gateway reach training code with too little detail. When the gateway shuts down while a request is waiting, the training thread sees a bare cancellation and reports a failed step with no reason. Refusals from a closed gateway arrive as plain RuntimeErrors, and their text is dropped when they become a VorelException. Calling request_process from the gateway's own thread hangs for good. A thread waiting on the gateway at interpreter exit can also crash the process. Every refusal and shutdown loss should name its reason to the caller. The own-thread call should fail at once, and exit should be clean.

Today a thread that wants a request served posts it through post_request, or queues it through enqueue, and then waits in wait_handoffs. When the gateway is closing and no stop reason is stored, both raise a builtins RuntimeError with REFUSED. A request that races the gateway's end, and every handoff left over at shutdown in fail_handoffs, is finished with a RuntimeError carrying LOST_AT_SHUTDOWN. cancel_pending cancels each pending future with no argument. take_reply turns a cancelled future into a CancelledError with no arguments. On the way to training code these become a VorelException, whose str() is one fixed sentence. A RuntimeError's text is lost in that conversion, and the cancellation carried no text to begin with. That is why a shutdown shows up as a bare failed step.

I'll raise every refusal and shutdown loss as WorkerCrashedError from learner::error_class. That is a mapped class, so its text survives the conversion. The reason-bearing case stays as GymWorkerCrashedError with the stored _stopped_because. For cancellations, cancel_pending passes LOST_AT_SHUTDOWN as the cancel message. take_reply then reads the args of the pending error. If there is exactly one argument and it equals LOST_AT_SHUTDOWN, it raises WorkerCrashedError with that text. Otherwise it raises CancelledError built from the same args, so any other message is kept rather than blanked. I compare against the constant rather than treating every cancellation as a shutdown. A time-limit cancellation in _wait_requests has its own meaning and should stay a cancellation.

The hang comes from calling request_process on the gateway thread itself. It blocks the only loop that could settle the handoff. I'll check this first in post_request, before the closing test and before anything is posted. It compares the gateway's _thread_ident with PyThread_get_thread_ident and raises WorkerCrashedError with a new ON_OWN_THREAD text that points to async_request_process. If _thread_ident is missing or not an int, the check is skipped. I still need to confirm where that attribute is set and that it is set before requests can arrive. Refusing early matters because a half-posted request would leave an entry in pending.

For the exit crash, wait_handoffs takes the GIL back with PyEval_RestoreThread after its released wait. At interpreter exit, that call can end a daemon thread by forced unwinding through C++ frames. py::object destructors would then run without the GIL. I'll switch to kx::restore_thread, which parks such a thread instead. This needs the runtime/loop_thread.hpp include. The selector's epoll wait gets the same treatment elsewhere.

I'll also add failure_text here, declared in the gateway header. It returns full_message when that is a non-empty string, otherwise a non-empty str(error), otherwise the type's name. The serve side uses it when it wraps a failed exchange so callers learn which runner and kind failed. The ON_OWN_THREAD and EXCHANGE_FAILED constants go into the header alongside the others.

Tests should pin down several behaviours. request_process posted from a callback on the gateway loop fails immediately with the own-thread text and leaves nothing in pending. A request to a closed gateway fails with WorkerCrashedError, and its message reaches the caller's VorelException. A request waiting at shutdown, whether in pending or a handoff, fails with the LOST_AT_SHUTDOWN text rather than a bare cancellation. A cancellation with a different message still surfaces as CancelledError with that message. failure_text should be checked for each of its three fallbacks. Ideally there is also a process that exits while a thread waits on the gateway, and it should exit without a crash.